Headers are included by bare names or by paths relative to the including file, such as "../clock/tockafixture.h" and "colourfade.h". Nearly everything sits in one flat `core` namespace, with a few ad hoc sub-namespaces beside it. A reader cannot tell where a header or symbol lives without searching, and each file depends on which directories happen to be on the include path. Includes should be written from the source root, and namespaces should follow the directory a piece belongs to. The colour-fade tests should use those names and check exactly the same behaviour as they do now.

The colour-fade test currently pulls in its fixture as "../clock/tockafixture.h" and the class under test as plain "colourfade.h". The first only works because of where the test file sits relative to the fixture. The second only works if the directory holding the header is on the include path. In code the test uses `core::ColourFade`, `core::rgbColour` and `core::Colour`. Elsewhere the same `core` namespace has uneven sub-namespaces: `core::alarmcount::elapsedSeconds`, `core::numericentry::numberOf`, `core::num::toInt16Clamped` and `core::twips::toPixels`. Nothing in these names says which area of the source tree a thing comes from.

The plan is for every include to name its path from the root, and for namespaces to match directories. The fade class lives under core/clock, so it becomes `core::clock::ColourFade`. The colour type and `rgbColour` belong with the units, so they become `core::units::Colour` and `core::units::rgbColour`. In this test the fixture include becomes "clock/tockafixture.h", probably resolved against the test root, and the class under test becomes "core/clock/colourfade.h". The file only needs renames. The helpers `run`, `at` and `drawFor`, and every fade, divisor and colour expectation, keep their logic and numbers.

I could keep the short names here with a `using` declaration or a namespace alias at the top of the file. I am not doing that. A test that spells the names exactly as callers do breaks loudly if a stale name survives somewhere, and it documents where each piece now lives. The static members `targetFromDraw` and `divisor` are reached through the full `core::clock::ColourFade` qualification for the same reason. Inside the FadeTick test, the three colours and the `expect` lambda's parameter are typed as `core::units::Colour`, so they still compare equal to what `BackColor()` and `ForeColor()` return.

There are a few edge cases to watch. `f.colour() & 0xFF` and the `EXPECT_EQ` comparisons against `rgbColour` results rely on `Colour` being an integral type. That type's definition moves, but it should not change, and the settings code's `static_cast<std::uint32_t>(colour)` suggests it stays a plain integer. The default `std::deque<int>` argument of `run` and the fixture members the FadeTick test touches, such as `s.fade.counter` and `SettingFormTimer_Timer`, need no change. They still need to compile once the fixture header is found at its new path.

Much else has to move together with this file. The headers themselves must sit under directories like core/clock, core/text, core/units, forms, links, settings and platform. The build must put the source root, and the test root, on the include path instead of each directory. The alarm-count functions become `core::clock::alarmElapsedSeconds`, `parseAlarmMinutes` and `alarmCountdownText`. The numeric-entry and number helpers fold into `core::text`, and `twips::toPixels` becomes `core::units::twipsToPixels`. The settings sources, such as the colour-scheme editor and the settings window, and their tests need the same renames. Any remaining users of the old names still need a search across the project.

No new assertions are needed here. What the test should pin down is that nothing behavioural moved. The worked fade from black must still end at 200, 100, 40, with blue rounding 2.5 to 2. The 0.01-divisor overshoot must stay within 0..32767, and `targetFromDraw` must still spread evenly across 1..255. The divisor must still fall back to 20 for "", "0", "00" and "abc". The contrast colours must still come out as 245,55,0, then 10,200,255, then 90,100,155. If all of these pass unchanged, the reorganisation has kept behaviour intact.